The trailing comments on the member declarations in HornNoisePlayer are padded to inconsistent columns, so the class header does not match the project's formatting style. Align them the way the formatter expects so the header stays consistent and reformatting passes produce no noise.

In the HornNoisePlayer class, the comment after kFastTurns sits right after the semicolon. The comments after kSlowLevelScale begin at a later column. The comments after variant and fastOffset are padded to yet another, earlier column. This is probably hand-aligned spacing that the project's automatic formatter would rewrite, so every formatting pass would touch these lines. I'll align the kFastTurns comment with the kSlowLevelScale comment. I'll pull the variant and fastOffset comments in so they line up with each other just past the longer declaration. I'm matching the formatter's output rather than choosing my own column so it stays stable.

Only whitespace changes. The constants' values, the member types and the comment wording stay exactly as they are, so behaviour and the public interface are unaffected. Related sources, such as the drum player header and the horn implementation file with its brace placement, probably need the same pass. No behavioural test applies. A formatter check that reports nothing for this header is the useful guard.